There is no way to ask whether an integer is one of the defined S-record failure codes. Callers such as the fuzz harness fall back on hard-coded range comparisons that can drift from the error table. I want a simple yes/no query, matching the table, for S-record errors, and for codeplug errors too.

Today SRecordErrorText walks kSRecordErrorTexts and returns the matching text, or "Undefined S-record exception" when nothing matches. That lookup is the only place that knows which values are real errors, but it only hands back a string. So the fuzz harness's ReadAll checks `e < SREC_MODE_NOT_SUPPORTED || e > SREC_BUFFER_TOO_SMALL` to decide whether to abort. That assumes the enum is contiguous and that its ends never move. Comparing against the fallback string would also be fragile.

I'll pull the loop into a FindError helper in the anonymous namespace that returns a pointer to the entry or nullptr. Both the text function and a new IsSRecordError will use it, so they can't disagree. The codeplug error file gets the same shape and an IsCodeplugError. I'll declare IsSRecordError in the header, and the harness needs to include srecord_error.h. The existing text test should also check IsSRecordError for each value, including out-of-range ones like 199, 215 and -1. For the codes in the table, it should agree with the enum range.